The command-line tool picks a font file's form only from its extension. A file with an unusual or missing extension cannot be used at all, and fonts cannot be piped through standard input or output. I want "-" to mean standard input or output, and `--from`/`--to` to name the form when the extension does not. The error output should also be consistent: every failure should carry the program name and the file it concerns, and wrong use should print the verb's usage. JSON output should be compact enough to read, since a CJK font's widths now take one line each.

Today `FormOrUsageError` looks up the form with `FormForFile` and checks `CanRead` or `CanWrite`. When that fails, it prints the usage error itself through `UsageError(Message, Usage)` and hands the exit code back through an `int&` out-parameter. That is why each verb keeps its own usage string constant, such as `ExportGlyphsUsage` and `GenerateUsage`, and why each one checks for a null form and returns early. `Failure(std::string)` prints a bare message with no program prefix. The memory branch of `RunNamingMemoryFailures` instead writes "glyphsmithwerk-cli: Verb: …" by hand. So the two kinds of failure look different. There is also nothing between a file name and a form except the extension, so "-" and extensionless files have no way in.

I am replacing the out-parameter with an exception that carries the verb. `FontFormOf` returns a reference or throws `EUsageError`, and main prints "glyphsmithwerk-cli: VERB: Message" with the verb's usage line and exits with 2. Main can take that usage line from the CLI11 command, so the verbs drop their hand-written usage strings. Those strings could otherwise drift from the real options. `FontFormOf` prefers a given form id over the extension. When neither gives a form, the message differs for "-", which names the stream and asks for the flag, and for an unknown extension, which lists the known extensions and then the flag. `ReadFont` and `WriteFont` route "-" to `std::cin` and `std::cout`. Writing to standard output must flush and check the stream, because a failed write would otherwise go unnoticed.

The `--from` and `--to` options come from one helper, `AddFormOption`, so that every verb describes the forms the same way and validates them with `CLI::IsMember` against `FormIds`. A form that writes a folder has no file operand and cannot go to a stream, so `FormFits` leaves it out of the write list. That keeps glyph-file folders out of `--to`. Generate still treats an existing folder as a Mediatek output named by its options, but only when `--to` is not given. It must also skip the folder check for "-".

For failures, `Failure` now takes only an `EGswError`. It flushes standard output so the two streams interleave sensibly, and prints the prefix with "FILE: reason", or the bare reason when there is no file. `RunNamingMemoryFailures` rethrows `EUsageError` first so main can print usage. It then turns any `EGswError` without a file into one about the task's file, or about the verb when the task names none. That lets verbs throw instead of wrapping their bodies in try/catch. `TableError` turns an `ETableError` into "line N: reason" for the table file. `DefaultTableOrError` gives one wording for the missing default table. Generate and the other verbs still need a look, to make sure they set `Task.FileName` to the shown name before reading, so that "-" is reported as "standard input".

For JSON, nlohmann's indented dump puts each element of an array on its own line. I am writing a small recursive dumper instead. It keeps objects and mixed arrays indented, but puts an array that holds no objects or arrays on one line. Empty containers fall through to the plain dump, giving "[]" and "{}". Keys and scalars still go through the replace error handler, so invalid UTF-8 becomes U+FFFD as before. The byte post-processing in `JsonText` is unchanged.

Tests should cover several cases:
- Reading a font from "-" with `--from`, and writing one to "-" with `--to`.
- "-" without a flag giving exit 2 and the stream message.
- An unknown extension overridden by `--to`.
- `--to` rejecting a folder-writing form.
- A missing file giving exit 1 with the "glyphsmithwerk-cli: FILE: reason" form.
- A table syntax error reported by line number.
- A width array dumped on one line while the objects around it stay indented.